The CSV export leaves out each Measurement's test record: sample ID, notes, standard and the rest of the fields users enter. Anyone who works with the exported file loses that context. Each reading row should carry its Measurement's record, with the standard written by its designation and empty cells where nothing was entered. Existing CSV columns must keep their positions so current readers still work.

Right now exportCsv writes a fixed header ending at `outlier`, then one row per reading. It takes only the archives, the file name and the error pointer, so it never sees the test records. I'll give it a `StoreRecords` parameter that defaults to empty. Existing callers then still compile and simply get empty record columns. Each Measurement's record is found by archive and measurement index through recordAt, so both loops need indices instead of range-for. The record's columns go after `outlier`. Tools that read the current columns by number keep working that way, which is better than putting the record next to the measurement fields. kHeader therefore loses its line ending, and the keys from testRecordKeys are appended before "\r\n".

The record values are user text, so they need the same guardedText treatment as names: a leading =, +, -, @, tab or carriage return gets guarded. The header comment has to describe the new columns. exportXls takes the same parameter. A test should check the header's key order and that an empty record yields empty trailing fields. It should also check that a formula-like note is guarded, and that a missing record for an index gives blanks.